The substring emitter and the subroutine argument mover look up field descriptions by copying them into local structures. The copies are used across later look-ups and emission steps. A description's layout (length, vector name) can change between look-ups, and the copy is taken and then read at different points. This is also wasteful. These callers should keep a stable, shared view of the description they resolved, without copying. Unresolved names must still report the same diagnostic and produce the same generated text.

Today P3109_EmitSubstring has two lambdas. load resolves the operand for a position or length and writes a packed get. part resolves the FIELD or INTO_FIELD operand and later reads its lLength and vectorName. Each fills a local GEN_FIELD_INFO through P3109_fRequiredField, which copies the description. The non-copying P3109_pFindOperandField exists, but its pointer is only valid until the next look-up. part does another look-up inside load between finding the field and reading field->vectorName, so a raw pointer would not be safe there. I want something that stays valid for as long as I keep it.

The used-field table already stores descriptions as shared_ptr (f->info). So I add P3109_HoldUsedField and P3109_HoldOperandField, which return that pointer, or null exactly where the copying look-up fails: a field that is not generated, an unknown name, or an empty or blank-led name. On top of them I add P3109_HoldRequiredField, which raises P3109_UnresolvedName with the name cut at ulWidth, just as the copying function does. In the emitter, found becomes field != nullptr. The "V_NOT_AVAILABLE" fallback and the zero length stay as they are. moveArguments gets the same treatment. There I split the combined `!wanted || lookup` test so the PARMS look-up, and its diagnostic, still only happens when the direction is wanted.

A test should pin that a held description matches the copied one: vector name, length and kind. It should check that the name is cut at the given width, and that null comes back in every case where the copy answers 1. Most importantly, after the field is redefined, new look-ups see the new length while the held pointer still shows the old one.